The driver tests for the Actisense, YD RAW, PCDIN and MiniPlex gateways each build their own fake far end. Each has its own pseudo-terminal setup with an answering thread, its own loopback TCP server that accepts and drops clients, its own free-port probe, and its own pair of UDP senders. The copies are already drifting apart in small ways, and each new driver would add another. I want one shared set of these fakes that every driver test uses. The tests should check the same things as now, so that a fix to a fake helps every driver at once.

In the Actisense tests, TestGateway opens a pseudo-terminal itself. It calls posix_openpt with non-blocking and close-on-exec, then grantpt, unlockpt and ptsname_r, and keeps the master descriptor and the device name as public members. It starts a std::thread on Answer, which polls every 20 ms until an atomic stop_ is set. The destructor stops that thread and closes the master. Separately, the TCP data-server test drives a QTcpServer by hand, waiting on hasPendingConnections and taking nextPendingConnection into a unique_ptr. The simulator and SDK tests find a free port by opening a throwaway QTcpServer inline. The YD RAW, PCDIN and MiniPlex test files each carry their own FreePort, their own loopback server class or bare QTcpServer, and their own named and other QUdpSocket pairs.

The problem is duplication, not a failing test. I plan to move these pieces into a shared header, ScriptedFarEnd.h. It holds a ThreadedFarEnd that owns the pty (or, by its Transport, another kind of stream) together with its thread and stop flag, a LoopbackServer parameterised by the channel scheme, FreePort, and DatagramSenders. The per-file classes then shrink to thin wrappers. TestMiniPlex and the YD RAW TestGateway become LoopbackServer with their prefix, and the PCDIN and Actisense TCP tests use a LoopbackServer directly. I could instead have kept each file's helpers and only lifted FreePort. But the pty-plus-thread lifetime is the fiddly part, and that is where a shared, careful version pays off.

For the Actisense TestGateway, ThreadedFarEnd is built with Transport::Pty and O_NONBLOCK, and Answer is handed to its Start. StopAnswering becomes end_.Stop(). PullOut resets end_.stream to an empty UniqueFd, and Send writes to end_.stream.Get(). The explicit destructor goes away, which makes member order matter. end_ has to be declared after answer_, mutex_ and modes_, so that it is destroyed first and its thread is joined while everything Answer touches still exists. device becomes a const QString initialised from end_.interface, so it must be declared after end_. I'll keep it public, after the private block, with a comment on the ordering.

One edge case needs care. The old Answer re-read the master member on every loop, so after PullOut it polled -1, and poll ignores that. The new Answer reads end_.stream.Get() once into a local before looping. I still need to check how ThreadedFarEnd behaves when the stream is reset while the thread runs, and whether the tests that pull the cable out stop answering first, so that Answer never polls a closed descriptor. The loop condition becomes end_.Stopping().

In the TCP test, accepted sockets now live in server.clients, so I take client as a raw pointer to clients.back(). After the reconnect, the earlier socket stays in the vector rather than being replaced. That is harmless, because it is already closed. The free-port probes in the simulator and SDK tests become FreePort(). The port is released before the simulator binds it, just as the SDK test already did by closing its probe. The includes for QTcpServer, atomic and thread can then go from this file, and fcntl and memory from the others.

The tests should keep pinning down what they do today. Frames written into the pty or over TCP reach the driver exactly and in order, and modes asked of the gateway are recorded. A lost TCP connection shows ILLNET and is then sought again, so a second Accept succeeds and its frame is read. Over UDP, only the named sender is heard. If every suite passes unchanged in what it asserts, with the fakes now shared, the move is done.